The rubber-band selection benchmark does not measure a realistic selection change. Each iteration first clears the selection and then selects the same tenth of the cases again, so the timing mixes the clearing step in with the selection and never covers replacing one non-empty selection with a different one. I want the benchmark to time moving a rubber-band selection from one region of the cases to another.

Right now `RubberBandSelection` builds one frustum from `tenthOfTheCases()`, with bounds from -1 to 20 in x. Each iteration calls `chain.selection->setSelection({})` and then `picks.setSelection` with the cases inside that frustum. So every timed pass pays for emptying the selection and then rebuilding the same one. It never covers a new selection that replaces an existing, different one, and that is what a user dragging a rubber band produces.

I'll give `tenthOfTheCases` an `int tenth` parameter that defaults to 0. It places the x bounds at 20·tenth − 0.01 up to 20·(tenth+1). The benchmark then builds two frusta, tenths 0 and 1, and alternates between them with `which = 1 - which`, and the explicit clear goes away. Default 0 keeps other callers of `tenthOfTheCases()` compiling, but their box changes from −1..20 to −0.01..20, so they still need a look. Because x is twice V0, the lower bound sits just below a multiple of 20 on purpose. That way a case exactly on the boundary is probably picked up by the tenth starting there, though 20 itself falls in both boxes. The "selected" counter now reflects whichever frustum ran last, so it should stay at roughly a tenth of the cases.